The audio processor's public interface is far too wide. Its deferred-reset flag, tap-tempo time update, position-info helper, per-sample delay-time buffer and several program helpers are all reachable from outside. The offline renderer and the test suite both lean on those internals. The renderer, for example, clears and then re-reads the reset flag to learn whether a preset was accepted.

I want the public surface cut down to what hosts, the editor and the renderer really need. The state tests should keep checking the same internal facts as before: the pending reset after a load, and name changes caused from another thread.

These state tests reach straight into the processor. They read processor.pendingReset to confirm three things: that loading a state schedules ResetType::clearState, that the next block brings it back to none, and that a foreign or unreadable blob leaves it at none. They also call processor.updateTimeMSParam from a std::thread to stand in for tap tempo on the audio thread, then check that the message thread's timer turns that change into a star on the program name. All of this compiles only because those members sit in the public section of the processor header.

The root cause is that test needs and renderer needs shaped the public API. I mean to trim it: resetParameter, randomizeParameter, push/popLockedParameters, resetAll, retriveAudioPositionInfo, anyMidiTap and updateTimeMSParam all leave the public part. The renderer gets real entry points instead of poking at internals. restoreState already reports success as a bool, so loadPreset can use it rather than juggling pendingReset. For the longest-delay scan, a const getDelayTimes accessor is enough.

For the tests I don't want a public getter per internal, because that would just widen the API again. Scattering friend declarations for every test would be no better. Instead I'll add one test-support header that all test files include. It provides an internals(processor) accessor, probably backed by a single friend, that exposes exactly the members the tests touch. Each call site in this file then goes through internals(...), and the assertions stay as they are.

The accessor has to forward only. It must add no locking or copying, so that pendingReset is still read with an atomic load and updateTimeMSParam still runs on the foreign thread. Otherwise the off-thread test would stop exercising the timer path that turns the flag into the star. The other test files need the same include and the same substitution for pendingReset, timeComputerAdapter, retriveAudioPositionInfo, delayTimeBuffer and amWindow. The tests should keep pinning the same behaviour: clearState right after a load, none after the following block, none after rejected blobs, and "Default program*" reaching the listener after the off-thread change.